The helper header for the Bluetooth transport tests has outgrown the tests that use it. It carries recorders, wait helpers, parameters and includes that nothing needs any more. The bench also builds its BleReader on the test thread and only attaches receivers later, so an early status or discovery callback can arrive before anything is listening. The header should be trimmed to what the tests actually use. The bench should come up already bound and scanning, with its receivers attached before the first callback, so that each test stays short and says only what it checks.

Right now `ReaderBench` constructs the `BleReader` in its member initializer list, on whatever thread runs the test. No status delegate or scan delegate is attached at that point. Binding and scanning wait until `connect()`, which calls `startScan` and then `waitIdle`. So the central can report its first state before any receiver is in place, and a test that wants that status has no clean way to see it. I want the reader created inside `loop.sync`, on the main queue, with the status delegate and scan delegate set and `startScan({}, false)` issued in the same block, followed by `loop.waitIdle()`. Every bench then starts out bound and scanning, and `connect()` shrinks to picking the single discovered peripheral and connecting.

That also shows the recorder hierarchy is more than the tests need. `Recorded<T>` with its condition variable and `waitForCount`, plus three subclasses, exists so tests can wait for callbacks. Once the bench drains the loop with `waitIdle`, the tests can simply read the results. I'll fold status and discovery recording into one final class that implements both `BleStatusDelegateProtocol` and `BleScanDelegate`. It keeps `EXPECT_TRUE(mQueue.isMainThread())` in each callback and returns copies under the mutex. `DataRecorder` is probably no longer used by any test, so it goes. The receivers live as a `shared_ptr` member declared before `reader`, so they are destroyed after it. That keeps the rule that members are destroyed in reverse, with the main queue last.

On `LogWatch`, the public `lines()` existed only to feed `sequence`. I'll have `sequence` take the lock and walk `mLines` itself. A `find_if` over the texts keeps the behaviour: each matching line is reported as the first text it contains, in logged order. `waitFor` loses its `times` argument and waits for a count above zero, since no caller appears to need more. `sampleTag` loses its sample-name parameter and always loads `basic.json`. The includes for timing and the Bluetooth manager header probably come in through the reader header already, but that needs a check against the build.

The `onWorker` plus `waitForRequest` pair made every test repeat the same sequence: start the job, wait for the request, push a frame. I'll replace it with one helper that takes the answer frame and the job. It records the next request number from `feig->requests().size() + 1` and plans the next answer as `FeigAnswerPlan::dropped()`. Then it starts the job with `std::async`, waits until that request arrives, sends the given frame as a notification, and returns `result.get()`. Planning the drop before the job starts matters. Otherwise the simulated reader could answer on its own first.

`readAnswerData` and `okAnswer` merge into one function that returns the whole OK response frame. I'll drop the empty-blocks fallback. With no blocks, `blocks.front()` is undefined, so callers must pass at least one block. The comment will say this builds a sound answer.

The test files have to follow. `bench.connect()` no longer scans, and the comments and leftovers of the old style in the test file should go too: the unused log-text constants, and the null check in `decodedValue`, which `value_or("[]")` replaces. The inventory test should still confirm the failure log sequence, the frame error followed by "Parse frame error". It should also confirm that the tag identifier survives a later failed inventory. A bench test should confirm that the receivers see statuses only on the main thread and that exactly one peripheral is discovered before connecting.